The energy flows for a gas mixture need the mole fraction of water in its composition, so that the latent heat of the water can be counted on the higher-heating-value basis. Today only one apparatus kind's own code can work that fraction out. The energy-flow code needs the same figure, with the same result.

One apparatus kind's source file has a WaterFraction helper in its anonymous namespace. It reads kSpeciesCount from the composition and walks the species. It skips any entry whose kName is missing or is not a char result. When the trimmed name equals "H2O", it returns that species' kFraction, and it returns 0 when no species matches. The energy-flow code now needs this figure to work out a gas mixture's latent share, which is the difference of its higher and lower heating values plus the water's mass fraction times the latent heat at the reference temperature. Copying the loop into that file would leave two copies that could drift apart. So I move the function into the shared kind support file, next to Integer, Value and GasLowerHeatingValue, and declare it in kind_support.h with its comment.

The body stays as it is. It still returns a float and still trims names, so padded names like " H2O " match. The misc/strings.h include comes here for StringTrim. The old file loses both its copy and that include, but I should check that nothing else in that file still uses StringTrim.

A test should pin down three cases. A padded water name gives its fraction. A composition without water gives 0. An entry whose name is not a char result is skipped. The original kind's results should not change.